The test helper that waits for a condition sleeps between polls. While it sleeps, the timers of the program under test stall. A test that counts timer ticks or repaints, such as checking that a still title line is not redrawn on every tick, then sees distorted timing. Waiting should let the program's timers run on schedule.

Today waitUntil loops: it checks the condition, returns false once the elapsed time passes the limit, calls processEvents for up to 50 ms, then does QThread::msleep(50). During that sleep nothing in the program runs. Timers such as the player window's tick timer fire late or get bunched together. A test that counts ticks and paints over a stretch of time would then measure the helper's sleeps rather than the program's behaviour. Shortening the sleep would only make the stall smaller. What I want is to block in the event loop, so I use a local QEventLoop with a 20 ms QTimer. On each timeout it evaluates the condition and quits when the condition holds or the clock passes the limit.

Edge cases: if the condition already holds, I return true before building a loop. Otherwise the result is whatever the last poll saw, so a timeout returns false. Overshoot past the limit is at most one poll interval plus event handling. The new test of the title line is the one to check: with the banner showing, it waits for eight ticks and expects the text unchanged and at most one paint.